The OffscreenBitmap class still names its private members in lower snake case with a trailing underscore (width_, storage_, brush_colour_). Most of the rest of the codebase is moving to capitalised member names. These members should follow that convention too, so the class reads consistently with its neighbours, and behaviour must not change.

Today OffscreenBitmap keeps width_, height_, storage_, brush_colour_ and brush_clear_ as private state. Its public members are already capitalised: Pixels, FontColour, Smooth and GlyphMask. The companion code is being brought to capitalised names as well, for example the message-box canvas, the button records and the headless platform's event structs. These few fields are the odd ones out. I am keeping the trailing underscore and only capitalising, so they become Width_, Height_, Storage_, BrushColour_ and BrushClear_. That keeps the public/private distinction visible and stops Width_ from colliding with the Width() accessor. Dropping the underscore would clash with the accessor names.

This is a pure rename, so every use has to follow. That means the inline Width() and Height() accessors, and in the implementation SetSize, Fill, AdoptPicture, RebuildPixelTable, the brush setters, SetSmooth, FillRect and DrawAliasedText. AdoptPicture also reads the picture's fields, so it has to use picture.Width, picture.Height and picture.Bgr, which Picture probably renames at the same time. The remaining uses further down the implementation file still need a look. A compile is the main check. Existing drawing and size tests should pass unchanged.